The data-file test fails whenever the game has already been started from the build's game directory, because it insists that no high-score file is there. That file is the game's own, created on first start, so finding it is normal. The check should skip it instead of failing. Separately, nothing checks what the data generator itself produces. It should write every expected data file except the sibling program, fill the design folder, and never touch a high-score table that is already present, so rebuilding cannot wipe a player's scores.

Right now the loop over kDataFiles treats kHighscoreFile as a hard failure if it exists in FIFTEEN_GAME_DIR: "the build must never ship a high-score file". That mixes two questions. One is whether the build creates the table. The other is whether anything has run the game from that directory. The second is probably true whenever a test or a person launches the game from the build tree, since the game makes its table on first start. So the directory check can't tell a build bug from normal use. I'll let the loop skip the high-score file with a short comment and move the real guarantee somewhere it can be tested cleanly.

That place is a fresh QTemporaryDir. I create a "game" subfolder and seed HIGHSCORE.RES with known bytes ("MINE.1."). Then I run the generator at FIFTEEN_DATAGEN with the game and design paths, wait up to 60000 ms, and require exit code 0. The file list in the game folder must equal every kDataFiles name except kSiblingProgram. The seeded table stays in that list because I put it there. Both lists are sorted before comparing, so order doesn't matter. The table's contents must still read "MINE.1.", and the design folder must hold 11 files. A bare "file exists" check isn't enough, because rewriting the table with default scores would pass it. Comparing the bytes pins down that the table is left alone.

I still need to confirm that the generator takes exactly these two positional arguments and creates the design folder if it is missing. I also need to confirm that 11 is the right count of design pictures, and that the generator doesn't already overwrite HIGHSCORE.RES. If it does, the generator has to change too.